The sample generator writes RVA and RVB projects and a set of loose files below the output's files directory. It produces no survey-and-faults sample, so that kind of data cannot be exercised from the generated samples. It should produce one next to the other loose files, and a write failure should make the tool exit with an error.

Today main clears the files/ subdirectory of the output, computes cacheRoot from the cache path, and then chains writeRvaProject, writeRvbProject and writeLooseFiles. If any of them returns false it returns 1; otherwise it prints where the samples were written. No survey-and-faults data is ever written. I am adding the writer in its own header under tools/samplegen instead of growing writeLooseFiles, because that sample probably needs more setup than a plain loose file.

The new writer takes the same arguments as writeLooseFiles: the files/ directory and cacheRoot. It joins the existing short-circuit chain, so it runs only after the loose files are written, and its failure exits with 1 like the others. The header and its implementation still have to be created and added to the build target. A test should check that the sample file appears below files/ and that a failing write makes the tool exit with 1.